The benchmark source has lines that run past the project's line-length limit. One is the one-line `Put` lambda in `BenchFile`. Others are the chained one-line if/else assignments in the value generator and the `text_MB_per_pass` counter assignment in `BM_DDRDecodeOnly`. Neighbouring sources are being brought into the same layout at the same time. This file should read consistently with them, so the formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

Right now `BenchFile` declares `Put` as a lambda whose whole body, an `F.write` call with a `reinterpret_cast` and a `static_cast<std::streamsize>`, sits on one long line. The per-sensor value loop packs four branches onto four lines, each with its assignment on the same line as its condition. The data-type tests use `S[static_cast<std::size_t>(I)].DataType`, which makes those lines wide. In `BM_DDRDecodeOnly`, the assignment to `State.counters["text_MB_per_pass"]` is one long expression. None of this is wrong in behaviour. It is only out of line with the formatting the rest of the project is moving to, where long initialisers are wrapped and trailing comments get a single space.

I will open the lambda body onto its own line. I will put each if/else-if/else branch on its own line with the assignment indented beneath it. The counter assignment breaks after the `=` with a continuation indent. I am not adding braces or restructuring the branch chain, and I am not pulling `S[static_cast<std::size_t>(I)]` into a local. Both would make the lines shorter, but they change the code beyond formatting, and the aim here is output a formatter would produce unaided. The branch order matters, since the `R % 97 == 0` test for `Missing()` comes first and the data-type tests only apply otherwise. I must keep it untouched.

The other sources get the same treatment in this pass, so nothing else in this file needs editing. No test has to change. The benchmark should still produce the same generated file from the same seed, and the bytes-processed and counter values should be unchanged. A plain rebuild plus a run of the formatter check should confirm the file is clean.